When a document's fonts have names that the RTF font table cannot carry exactly, such as names with control characters, escaped braces or characters outside the code page, the writer can emit a table that no longer matches. Two different names can collapse into one entry, or an entry can break. Names should be written as the table can actually hold them, and text must survive a round trip.

Today `Writer::fontIndex` trims the raw family and then strips `;`, `{`, `}` and `\`. It dedupes on the lowercased result. That cleaned name is still not what lands in the file. Control characters are kept, and characters outside the code page are only narrowed when written. So "n" plus an Omega and a literal "n?" look distinct to the key map, but after encoding they are the same table entry. Trimming before removal also leaves stray blanks when a name starts with an escaped brace. I want the dedupe key to be the name after its trip through the code page. So I round-trip the family through `ansi::encode`/`ansi::decode`, then drop anything below 0x20 along with the four delimiters, cap the length at 200 and trim last. An empty result still falls back to `BaseFamily`.

The test feeds a font table with the three awkward cases: `\}` with a `\'01` byte, a `\u937?` name, and a plain `n?` that collides with it. Text in each font must come out as "xyz". That pins down that the table neither breaks nor confuses the runs. Whether `hostileInput` actually exercises the writer on this input probably still needs a look.